Equalizing the data refreshes the names each person keeps for its parents, children, siblings and partners. Today every relative's name text is rebuilt once per link, which is slow for large families. The existing per-walk name cache cannot be used there, because the same walk may change a person's own names and a later sort gives persons new numbers. Name texts should be built once per person, be rebuilt when that person's names change, and still be found after renumbering.

Today RelativeNameTexts keeps one slot per WorkNumber holding two std::string values, full and brief, and builds them the first time a person is asked for. A person outside the numbering goes through spare_ and is rebuilt on every call. There is no way to drop a stale entry, so the cache is only correct when no one's names change during the walk. In EqualizeData, RepairAllUmlauts, the birth-name casing and TrimAllTexts all run in that same walk, so it still calls the plain RefreshRelativeNames(p) and builds one text anew for every relative link. I want a Forget(person) that makes the person's texts anew on the next request, and a Renumbered() that moves the cached texts to their persons' new numbers after NumberPersonList runs. The equalizer then records whether anything of the person itself changed, calls Forget in that case, and passes the cache in.

Two strings per slot means many small allocations across a big family. I would rather keep offsets into a single arena of NUL-terminated texts and let brief point at full when NoSurname is off; that sharing probably holds because FormatPersonName then gives the same text. Because the arena can grow and reallocate, Full and Short return const char* that is valid only until the next call. ReplaceStr copies the text right away, so that is enough. For persons outside the numbering I keep two separate strings, spareFull_ and spareBrief_. The template helper needs a small CStr overload so it accepts both std::string and const char*. Forgotten texts stay in the arena as unused space, which is acceptable for one walk. The tests should check that a text is built once, that Short follows NoSurname, that Forget makes the text anew, that cached texts move with their persons on Renumbered, and that a person outside the numbering is rebuilt each time.